Algorithm names are only recognised in the exact spelling the table holds. Typing `-a SHA-256`, `sha2-256`, `SHA2_512`, `sha-1` or `RMD160` fails, even though pages, OpenSSL 3 and rhash spell names this way. A checksum line tagged `SHA2-256`, as OpenSSL 3 writes it, is not understood either. Listings named like `image.iso.sha256sum` or `image.iso.MD5SUM` do not reveal their algorithm, although `SHA256SUMS` does. Every common spelling should name the same entry, whether typed, used as a tag or taken from a listing's name. Names that mean something else, such as `sha3-256`, `sha512/256` or bare `sha2`, must still match nothing.

Right now `findAlgorithm` checks a typed name against an entry's `suffix` and `otherName` with `equalsIgnoringCase`, and nothing else. `algorithmOfTag` checks against `bsdTag` and `otherBsdTag` only. So case is the only thing that may vary. A hyphen, an underscore, a space, OpenSSL 3's "sha2-" prefix or RIPEMD's short "rmd" form all make the lookup fail. The two lookups also never fall back on each other's columns, so a tag spelt like a suffix, or a name typed like a tag, is rejected for no good reason.

I could add every variant to the table, but that multiplies columns and would still miss the next spelling someone uses. It is simpler to reduce both sides to one canonical form and compare that. My plan is a small normaliser that lower-cases, drops '-', '_', ' ' and '.', rewrites a seven-character "sha2" plus 224/256/384/512 as "sha" plus the bits, and rewrites a leading "rmd" as "ripemd". The result goes into a fixed 32-byte buffer so no allocation is needed. A name longer than that gets an over-length sentinel whose view is empty. `sameAlgorithmName` then requires a non-empty match, which means an empty name, "-", or anything too long equals nothing.

The "sha2" rewrite deliberately applies only when the normalised form is exactly seven characters and ends in one of the four bit counts. Bare "sha2" stays as it is, and "sha3-256" is never touched. '/' is not stripped, so "sha512/256" keeps its slash and matches no entry. "sha2-224" becomes "sha224", which should resolve only if the table has such an entry; the test expects it not to. I also need to think through the loop over bit counts: once the first rewrite fires, the form is six characters long, so the later iterations cannot fire again.

Both lookups will compare against all four columns: `suffix`, `otherName`, `bsdTag` and `otherBsdTag`. The normaliser is how "sha-1" reaches the sha160 entry and how "SHA2-256" works as a tag. `fitsPattern` uses the new comparison for exact patterns. For wildcard prefixes it keeps `equalsIgnoringCase`, so the plain string_view overload has to stay; only the nullable `const char*` overload gets renamed. The header comments for `findAlgorithm` and `algorithmOfTag` should describe the wider spellings they now accept.

`algorithmWord` has a separate gap. When the name contains a dot, it returns the text after the last dot, so "image.iso.sha256sum" yields "sha256sum", which names nothing. I'll pull the "sums"/"sum" stripping out into a helper and apply it to the extension as well. Without a dot, the old rule still holds: a word counts only when a suffix was actually stripped, so a plain "photos" still gives nothing. The length check `word.size() > ending.size()` keeps a bare "sum" from collapsing to an empty string.

The test should walk through a table of spellings. "SHA-256", "sha2-256", "SHA2_512", "sha 384", "sha-1", "SHA-160", "RMD160", "ripemd-160", "rmd-128", "CRC-32" and "Md5" should each resolve to the same entry as the canonical suffix. "sha2-224", "sha3-256", "sha512/256", "sha2", "-" and the empty string should resolve to null. It should also check that `algorithmOfListing` finds sha256 for "image.iso.sha256sum" and md5 for "image.iso.MD5SUM", and the existing test that every table entry is found by its own names must keep passing.